The formatting in this file does not match the rest of the codebase. It has a short helper split over several lines, a doubled blank line, and a trailing comment padded out of alignment. Bring it in line with the common style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

The file holds a small helper, roleText, that maps a role number to one of the kRoleTexts strings and falls back to "Unknown" when the value is past USER_ROLE_USER. It is written as a four-line body even though it fits on one line. There is also a stray second blank line before the password dialogue. In UserCommand, the comment on the usable member is padded with extra spaces instead of sitting two spaces after the code. The same kinds of drift probably appear elsewhere: brace placement, comment padding and how initializer lists wrap. So this looks like one project-wide pass under a single set of formatting rules, not hand edits.

Nothing here touches logic. The bound check `role <= USER_ROLE_USER` and the fallback to kRoleTexts[0] stay exactly as they are. The new one-line form should be checked so the condition is carried over character for character. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.